A check run can "repair" a database file that is already damaged, stacking fixes on top of corruption, and a repair cannot be undone. Before any check, the database's integrity should be verified, and a backup copy should be possible before repairing. A transaction should also hold the write lock from the start.

Today the SQLite connection gives the dialog no way to learn which file it has open, whether it is read-only, or whether the file is sound. It also has no way to copy the file. BeginTrans issues a plain BEGIN at depth 0, so the write lock is only taken at the first write, partway through the work. The dialog needs DatabaseFile, IsReadOnly, QuickCheck and BackupTo on the connection interface. The wrapping test connection must forward all four. I switch the top level to BEGIN IMMEDIATE so a busy database is waited on up to the busy timeout before anything is done. Nested levels stay SAVEPOINTs.

QuickCheck runs PRAGMA quick_check(3). It returns an empty string when the file is sound, otherwise the rows that are not "ok" joined together. A SQLITE_CORRUPT or SQLITE_NOTADB error met while stepping is also returned as damage instead of raised. BackupTo opens the target with O_EXCL so an earlier backup is never replaced, and it removes the file on failure. Tests should cover a corrupt file, an existing target, and the benchmark with the integrity check run first.